The two viewer-window tests in ViewerWindowOnScreenTest each repeat the same setup by hand. Each one joins classroom 732010, brings teacher 2001 in, settles the lesson, then captures the room window, its X id and its look before any share. Both also wait the same way for the teacher's 1280×1024 share to show full screen. Because of this copying, the two tests can drift apart, and adding a third scenario means copying it again. I want the shared setup and the full-screen wait written once, so each test reads as just its scenario. What the tests check should not change.

Today both tests open with the same seven-line preamble: join a Classroom room "732010", create participant "2001" and call join() on it, settleLesson(), fetch room->window(), take xid(*window), and record lookOf(*window) as the "before" look. Both then call teacher.shareScreen({1280, 1024}) and run a predicate until window->isFullScreen() holds and rootGeometry(id) equals PixelRect{0, 0, 1280, 1024}. The minimise test attaches the printed root geometry to the assertion. The Esc/manager test does not, and it repeats the share-and-wait inside its loop.

I'll move the preamble into a fixture helper, joinWithTheTeacher(). It returns a small aggregate holding the teacher, the window's shared_ptr, its XId and the Look, so each test can unpack it with a structured binding under the same local names: teacher, window, id and before. The test bodies then stay textually the same after the setup. A plain aggregate fits better than fixture members. It keeps the teacher's lifetime local to the test, just as before, and leaves room for a future test that joins differently.

The full-screen wait becomes showsTheShareFullScreen(teacher, window). It returns the bool from run() instead of asserting inside. That way the caller's ASSERT_TRUE still reports at the test's own line and inside its SCOPED_TRACE, and the minimise test can keep streaming the root geometry as its failure message. The helper has to take the teacher by non-const reference, because shareScreen mutates it. It takes the window as platform::Window& and computes the XId itself, so it needs nothing extra.

Some details need care. The struct holds a ScriptedLessonParticipant by value, so that type must be movable. The teacher is std::move'd into the return value, and I should confirm it has no pointer back to itself that a move would break. Structured bindings from a prvalue are fine here. The captured `before` was const before and is now a non-const binding. That should be harmless, since expectLooksAsBefore takes it by const reference. In the Esc loop the share is restarted on each iteration, and the helper repeats shareScreen each time exactly as the inline code did. No other part of the fixture has to change.

No new test is needed. The refactor is correct if both existing tests behave as they did. The minimise test should still fail with the geometry printed when full screen never appears. The Esc/manager loop should still go through both iterations, with the trace labels intact.